Encoding a PNG today builds the whole filtered image in memory and then compresses it in one call, on top of the pixels themselves. Memory therefore grows with the image size, and large pictures can fail with "out of memory" even though the compressor only ever looks back 32 KB. The zlib compressor should accept its input piece by piece and use a fixed amount of memory whatever the input's length. The PNG encoder can then feed it row by row, and its output must remain a valid zlib stream that round-trips.

Right now the Deflater is built around one contiguous input. It holds a pointer and a size, and Run allocates the hash table and symbol array. It special-cases empty input with a fixed-code block. Otherwise it loops Parse then EmitBlock across the whole buffer and aligns the last byte. ZlibCompress writes the 0x78 0x01 header, calls DeflateCompress, and runs Adler32 over all the data. The PNG encoder therefore has to hold a filtered copy of every row, stride times height bytes, before it can compress anything. The match window is only kWindow (32768) bytes, so nothing in the algorithm needs the whole input. The need comes only from the interface.

I'll make the Deflater own a buffer of fixed size, kBufferSize at 1 MiB, and give it Init, Write and Finish. Write updates a running Adler-32 and copies bytes in. When the buffer is full, it parses what it can and then slides. Parse stops at a limit and continues from the stored m_pos. It keeps m_misses across calls, so the skip heuristic doesn't reset at every refill. It also leaves the block-closing decision to a Compress loop, which emits a block when m_count + 1 reaches kMaxSymbols or the block's input reaches kMaxBlockBytes. The BitWriter becomes a member, so bit state carries across blocks and calls. One alternative would be to flush a block every time the caller writes. I'm not taking it, because PNG rows are small and that would cut matches and add headers at arbitrary points. Sliding a larger buffer keeps block boundaries the same as for in-memory input.

There are two edge cases in the buffering. First, unless this is the final pass, parsing must stop kLookahead (258 + 8) short of m_size. Otherwise a match near the end would be clipped by maxLen, or the 8-byte compares would read past the data. Second, Slide may only drop bytes that are both older than the window and before m_blockStart, since EmitBlock takes start and end offsets into the input. After the memmove, every hash-table entry moves down by the shift. Entries at or below it become 0, which already means "none" because positions are stored plus one. If keepFrom is 0, Slide does nothing. Blocks are capped well below the buffer size, so that case shouldn't stall a refill, but I'll keep the cap relationship in mind.

Empty input no longer has its own path. Finish parses nothing and emits a final block with only end-of-block counted. I need to check that EmitBlock builds valid code lengths when just symbol 256 has a frequency. Any final tail also goes through Finish, which runs Compress(true) and then emits the open block as final.

For the header, I'll move the end of the anonymous namespace above Deflater so the header can forward-declare it. ZlibCompressor holds it in a unique_ptr, with the constructor and destructor defined out of line where the type is complete. It writes the header in Begin and the Adler-32 in Finish. DeflateCompress goes away. ZlibCompress stays as a thin wrapper. The PNG encoder drops its filtered buffer and writes the filter byte and chosen row for each row, reporting "out of memory" on any failure. A vector row reorder goes in alongside it.

Tests should round-trip images whose filtered data spans several passes of the 1 MiB buffer. That means an RGBA image of 1100 by 1000 with a compressible pattern, and a 1000 by 700 RGB noise image, which gives long literal stretches and stresses the block limits and the sliding of the hash table. The existing tiny cases keep covering short and degenerate input.